Selection progress and publish progress each build their JSON events by hand. Both repeat the same object framing, the same "started" shape and the same per-file shape. The wire format for these shared events should come from one place, so the two streams cannot drift apart.

In the selection progress file, `serialize` opens a `JsonWriter`, begins an object, visits the variant with `write_fields`, ends the object and takes the text. The publish progress encoder does exactly the same thing. Both also write the "started" event as a status plus a total. A per-file event is status, fileName, index and total. Selection has its own local `write_per_file` for this, and publish spells it out inline for `photoUploaded`. I am moving the framing and these two field shapes into a shared core JSON progress header. It provides `progress_json`, which takes the variant and a callable for the fields, along with `write_started` and `write_per_file`.

I keep the per-type `write_fields` overloads here instead of putting a visit over every type in the shared code. Only these overloads know each stream's own events, such as `Finished` or `UploadRetrying`. The key order and the status strings must stay the same, because the frontend reads them. A test should check the exact JSON text of started, fileDone and photoUploaded events on both streams.